Every copy of a grid table carries its own full copy of the column definitions. The window copies every grid for each race of a long run, so snapshots waste memory and time duplicating schemas that never change. Tables with the same schema should share their column definitions, and a copy should duplicate only the rows.

Today GridColumns builds a fresh std::vector<Column> from the spec arrays on every call. Table stores that vector by value, so each Workspace gets its own copy, and so does every snapshot the window takes. Columns are never mutated after construction, because Table only reads them in Columns, ColumnCount, Text, SetText, SortByColumn, AddRow and SetRowCount. That makes them a natural thing to share through a shared_ptr<const vector<Column>>. I'll build each grid's schema once in a function-local static array indexed by Grid up to Grid::RR, with thread-safe initialisation, and have GridColumns return the shared pointer. The old switch becomes a file-local Columns helper.

Table keeps its by-value constructor, which now wraps the vector, and gains a constructor that takes a shared pointer. The default member points at an empty vector so that a default-constructed Table never dereferences null. The defaulted operator== would compare pointers, so I write it by hand: identical pointers or equal contents, plus equal rows. Callers of GridColumns probably need adjusting to the new return type. Tests should pin down that repeated calls return the same pointer, that a copied table shares columns with its source, and that two tables with equal columns held in separate allocations still compare equal.